On 64-bit builds, AfxParseURL accepts a URL longer than INT_MAX characters. It then hands back an int-counted server or object string that comes out cut or empty. Such a URL should instead be rejected outright as unparseable. Callers should not receive a silently wrong host or path.

AfxParseURL returns FALSE with serviceType set to AFX_INET_SERVICE_UNK only for a null url, an unknown scheme, an empty host or a bad port. It passes everything else to the system cracker through URL_COMPONENTSW. The pieces that come back land in CString, which counts in ints. A URL of more than INT_MAX wide characters, which only a 64-bit process can hold, can give a host or path that no CString length can represent. Truncating it would give a wrong server name. I reject it at the top, right after the null check, so serviceType is already AFX_INET_SERVICE_UNK. I measure with wcsnlen capped at INT_MAX + 1 rather than wcslen: it stops as soon as the limit is passed and never walks the whole huge string.

Throwing a memory exception, as CString's own length checks do, would turn a parse failure into an exception. The function's contract is to return FALSE, so I keep that. The header comment has to list the new rejection. A test should build an "http://" URL with a host past INT_MAX characters and expect FALSE with the service left as AFX_INET_SERVICE_UNK.